The home page widgets use a leading underscore for private members (such as _language and _current), which clashes with the m_ prefix convention the rest of the codebase is moving to. This inconsistency makes the code harder to read and review. Member naming should be uniform across the home page code, with no change in behaviour.

LanguageChip stores its language in _language and its selected state in _current. The constructor initialises _language. setCurrent returns early when _current already matches, and otherwise stores the value and calls update(). textColor chooses between currentColor and otherColor based on _current. The sibling widgets use the same style: DialogLanguageButton, ProgramDialog and UpdateCard all have underscore members, and so does the theme class with _scheme. I'm renaming everything to the m_ prefix in one sweep so the convention ends up the same everywhere.

This is a pure rename, so the logic and the early-return check stay exactly as they are. The header has to change together with this file, because the inline language() and isCurrent() accessors and the private declarations use the old names. If only one side changes, the build breaks. Other files still need a check for leftover underscore members; the SolvaneHomePage rename to HomePage probably needs that check too. Behaviour doesn't change, so the existing tests should pass as they are. The things worth confirming are that textColor still follows setCurrent and that the accessors still return what the constructor stored.